The report page API, and the code around it, still uses PascalCase method names such as LeftMargin(), SetOrientation(), PaperWidth() and ArrangeChildren(). Constants use bare names like pg01cm and MaxColumns. This clashes with the Qt-style camelCase used elsewhere in the C++ code and makes the page classes awkward to call from Qt code. We want the accessors, setters and helpers in lowerCamelCase and the constants with a k prefix. Behaviour must not change. Templates must still load, because the serialized property names stay the same, and the page tests must keep passing against the renamed API.

Today TpgxReportPage exposes its state through PascalCase methods: Orientation/SetOrientation, PaperSize/SetPaperSize, PaperWidth, the four margin getters and setters, Columns, ColumnWidth, ColumnPositions, ArrangeChildren, BackgroundRect, DrawBackground, FirstBandOf, and the static SetBackgroundPainter. The same style runs through the base classes (Name, MakeUniqueName, Width, Height, Font, ParentFont, KindCaption, IsLoading, SetNameStem) and the report (LoadFromStream, Errors, Objects, Clear). The constants pg01cm and MaxColumns carry no prefix. None of this is a defect. The issue is consistency with the camelCase convention and k-prefixed constants that the rest of the code uses.

The key choice concerns the Q_PROPERTY declarations. The method named in READ and WRITE changes to the new spelling, but the property name itself has to stay PascalCase: Orientation, PaperWidth, LeftMargin, Columns, and so on. Those names are what a template file stores and what the loader matches attributes against. Renaming them would break every existing template, so the property name and its accessor now differ in case, and that is deliberate. The internals only change call sites: setOrientation still returns early when isLoading() or the value is unchanged, and setColumns still throws pgx::Error from the "prInvProp" resource when n is below 0 or above kMaxColumns.

Because this is a rename with no aliases left behind, every caller has to move with it. That includes the page implementation, the blank-report builder (buildBlankReport and its addBand helper, which now uses printableWidth() and kPg01cm), helpers such as pgx::lookUpPaperSize and pgxResources().get, and the test file. I could keep the old names as thin forwarding wrappers, but that leaves two spellings alive indefinitely and invites new code to use the old one. A clean cut is better, and the compiler will point out every call site I miss. The risk is anything that reaches methods by name at runtime, such as a script bridge or QMetaObject invocation using method strings rather than property names. That probably needs a look before I finish.

In the test file, the local helpers marginsOf and setMargins switch to the new accessors. Every assertion keeps its expected values: an A4 page at 794 by 1123, Page1 as the unique name, landscape swapping the margins to 30, 40, 20, 10 and back, custom widths rounding to 100.12345679 with code 256, three columns giving positions "0", "63.3333333333333" and "126.666666666667", and the background rect computed from margins times kPg01cm. Leaving the numbers untouched is the point. If any expectation shifted, the rename would have changed behaviour.

Edge cases to keep an eye on mostly involve names that may collide with something after lowercasing. Width() and height() on a QObject-derived page could shadow or clash with inherited names, and font() could do the same. The template firstBandOf<T> has to be renamed wherever it is instantiated. The static background painter hook also keeps its mutex-guarded setter under its new name.

The tests should pin down three things. First, default page geometry and naming. Second, orientation round-tripping of the margins, including the no-op when the same orientation is set again. Third, paper-code lookup and custom sizes. Beyond that they cover the column bounds throwing at -1 and kMaxColumns + 1 while leaving columns() at 0, and loading paper attributes in any order through loadFromStream with errors() empty. That last test matters most here, since it proves the unchanged property names still bind to the renamed accessors.